The C++ sources follow no single formatting style: namespace and class braces sit on the same line, constructor initializer lists put commas at line ends, and braced lists lack inner spaces. Bring the help window header and its neighbours in line with one consistent style, so that future diffs show only real changes.

In this header, `namespace kalmo {` and `class HelpWindow : public QDialog {` open their braces on the same line, and the closing comment `}  // namespace kalmo` has two spaces before the slashes. The sibling headers for the about and update windows use the same layout, and the source files run initializer lists with trailing commas and braced lists without inner spaces. The cause is no bug but the lack of an agreed style. I want opening braces for namespaces and classes on their own line and a single space before the closing namespace comment. Hand-editing one file would leave the others out of step, so I apply the same rules everywhere, probably through a formatter configuration that still needs a look.

The change must stay whitespace-only, apart from closing namespace comments. Declarations such as `shortcutTableHtml`, `helpPageHtml` and `showHelp`, the Q_OBJECT macro and every forward declaration stay untouched. The test is that the project builds unchanged and that a formatter check passes with no further edits.